When another program deletes a record that a list window still shows, the setup list keeps showing the stale row. It should lose that row, so its count and the next free row stay right, and nobody is led into editing a record that no longer exists.

Today frmSetup can refresh a row after it is saved, through FillDictListAfterSaveEdit, but nothing takes a row out once its record has been deleted elsewhere. The list editors now check the stored row before opening an edit, and when they find it deleted they say so and call back into the list. frmListDict and frmNoticeList get this hook, and frmSetup needs the same entry point. Otherwise its grid keeps the dead row, m_nRowCount and m_nNextRow go on counting it, and m_shown probably still holds the id, so a later read could skip or duplicate it.

I add RowDeletedElsewhere(id). It drops the id from m_shown, scans rows 1 to MaxRows comparing column 1, deletes the first match, and recomputes m_nRowCount from MaxRows with m_nNextRow one past it. I recompute these rather than decrementing because that keeps them right even when the id is not in the grid. A test should delete a shown row elsewhere, open its editor, and check that the row is gone and the count has dropped by one.